The picture export command (M01_05_02) should write real vector output when saving to SVG or PDF, and the exported drawing should carry the panel's tooling holes with their coordinates and diameters, as the printed report does. The export must also leave the tooling table's filter exactly as it found it, even when the export fails partway, because other views and commands rely on that filter. Both formats need to work from a single save through the file dialog, with no failure message.

In this file, GatherReport reads the tooling holes through two helpers that only this file can use. HolesOfType sets a PanelType filter on the tooling cursor and collects SerialNumber, Xcoordinate, Ycoordinate and Diameter for each record in table order. FilterRestore saves the cursor's filter on construction and puts it back in its destructor, swallowing any exception because nothing useful can happen during unwinding. GatherReport wraps both Panel1 and Panel2 reads in one FilterRestore, skips everything when TempTooling is not open, and calls first() afterwards. The picture export needs the same holes and the same promise to restore the filter, and both helpers sit in an anonymous namespace here, so the export code cannot reach them.

Copying the two helpers into the export code would work, but then two copies of the field names and the filter-restore rule could drift apart, and drift in the restore is exactly the kind of bug that leaves the table filtered to one panel type without anyone noticing. So I am moving both into a small shared header in the vorn namespace, ToolingRows.h, and calling vorn::FilterRestore and vorn::HolesOfType here. What GatherReport does stays the same, including the isOpen guard and the first() call. The export side will include the same header and should wrap its reads in the guard the same way. HolesOfType leaves its filter in place by design, so any caller that forgets the guard will change the table's state. That is worth keeping in mind where the export code calls it.

A test should run the export once for a .svg path and once for a .pdf path with holes present, answer the file dialog, and expect only that one modal. It should check that a hole's value such as 18.000 appears in the SVG text and in the PDF text, and that the cursor's filter afterwards equals what it was before the export. The fixture probably leaves that filter at PanelType='Panel2'.